The 21-probe magnitude pass that runs on every weighted block computes each probe by rotating a cosine/sine pair and accumulating two sums. That costs several multiplications per probe per sample. Probing should be cheaper per sample while it still picks the same probe as the direct form.

Today ProbeByRotation keeps a cosine and a sine per probe, advances them by one rotation step each sample, and accumulates Sc and Ss against x. That is four multiplications for the rotation plus two for the sums, on every sample of the block for each of the 21 probes. A second-order resonator, s(n) = x(n) + 2cos ω·s(n−1) − s(n−2), needs one multiplication and two additions per probe per sample. The magnitude then comes from the last two values, combined with cos ω and sin ω of the step only once at the end. The probes stay independent, so the loop still vectorizes under TONVELLE_VECTOR_CLONES.

The catch is rounding. A resonator's error grows across the block, worst for steps near 0 and π, to roughly 1024² ulps of the sum of magnitudes, about 1e-10. That is still below kContenderMargin of 1e-9, which stays unchanged, but the comment justifying the margin has to be restated. The method is renamed in the header, and the benchmark label and test comments that say "rotation" are updated to match. The test where a click ties every probe must still hand the decision to the direct form, including for clicks late in the block.